The benchmarks only measure the feed that fills a list of decoded frames. The decoder also has a feed that hands each decoded frame and each skipped span to a caller-supplied sink, along with its bytes, and nothing tracks what that path costs. I want it measured on the same streams as the list feed, plus a stream where frames sit among noise so that skipped spans are handed too. The noisy stream should also run through the list feed so the two can be compared. A run should fail loudly if the bytes handed do not add up. The memchr yardsticks should use the decoder's terminator constant rather than a bare 0x0F.

Today `feedInReads` feeds a fixed stream to a `StreamDecoder` in chunks, wrapping the offset back to zero when it reaches the stream's end. It collects frames into a list and reports the buffer length as a counter. The benchmarks built on it cover cuff frames and status frames in 4 KiB reads, and frames arriving one byte per read. The memchr yardsticks search for the literal `0x0F`. The decoder now exposes that byte as `frameTerminatorFirst`, so the literal can drift from what the decoder actually scans for, and I'll switch all three memchr calls to the constant.

For the sink feed I want a sink that behaves like a real caller: one that looks at the bytes once, as code that copies or prints them would. If the sink ignored `data`, the benchmark would understate the cost of handing pointers into held or assembled bytes. So the counting sink counts frames and bytes. It folds the first byte of each frame, plus its cuff pressure, into a checksum, and folds the last byte of each skipped span in too. That checksum goes through `DoNotOptimize` after the loop so the compiler cannot drop the reads. Reading `data[size - 1]` in `bytesSkipped` relies on the sink contract that a skipped span is never empty, which the tests already hold the decoder to.

I'll write a separate helper rather than add a flag to `feedInReads`. The two feeds take different third arguments, and a branch inside the timed loop would blur the very comparison I'm after. The new helper keeps the same wrap-around loop. After the loop it checks that the bytes handed plus `pendingBytes()` equal `bytesFed()`, and calls `SkipWithError` if they don't, so a broken handing path cannot produce a flattering number. I'll do the sum in `std::uint64_t` to match `bytesFed()`, which means including `<cstdint>`. It reports bytes processed and a frames-per-second rate counter.

The wrap-around only lines up if the stream length is a whole number of chunks. Otherwise the offset steps past the end and the equality test never fires. The cuff and status streams are the ones the list benchmarks already use. For the one-byte case any length works, so I'll reuse 1000 cuff frames. There every frame straddles reads, which exercises the path where the decoder assembles a frame from held and new bytes before handing it.

For the noisy stream, each unit is ten bytes from `noTerminatorBytes` followed by a cuff frame, 16 bytes in all, so a skipped span comes before every frame. 768 units make three 4 KiB reads, so the stream wraps cleanly. I'll build the same stream for a list-feed benchmark so the two numbers sit side by side. The noise contains no terminator, so no spurious frame can appear. Whether the decoder merges a span across a chunk boundary doesn't matter here, because the benchmark only tests the count of bytes.

The benchmark's own bytes check is a sanity guard, not the test. The real test belongs alongside it: the fuzz target and unit tests should drive a second decoder through the handing feed and demand the same state after every call as the list feed. They should demand the same frames, with each frame handed as its type byte through its 0x0D and those bytes alone decoding to the same frame. Skipped spans should never be empty, and after `finish()` the bytes handed should add up to the whole stream.